Drawing a Bezier entity can break when its bounding box or the view scale yields a NaN size, because the per-span sample count is then undefined. Such curves should still draw, falling back to a single sample per span.

In DrawBezier the sample count comes from std::clamp applied to ceil(pixels / spans / 4), bounded to 1.0 and 16.0, and then cast to int. If pixels is NaN, for example from a degenerate box or a bad PixelsPerModelMm, every comparison inside std::clamp is false and the NaN passes straight through. Converting NaN to int is undefined behaviour, so the sample count passed to SampleBSpline can be anything. Infinity is already handled, since clamp caps it at 16.

I'll keep the std::ceil value but use explicit comparisons ordered so that NaN fails both tests and lands on 1. Values at or above 16 still become 16, and values from 1 up to 16 cast as before. I'll note the NaN intent inline. A test should feed a NaN size and expect one sample, and should check that values at and beyond both limits match the old results. The colour-matrix clamp needs the same NaN treatment.